The chart widget's geometry (info board, its price rows and the clickable sell/buy boxes, and the indicator tab strip) is worked out again every time it paints. Mouse handling then either recomputes the same thing separately or relies on rectangles the last paint happened to leave behind. The two can drift apart, and hit-testing breaks if it runs before the first paint. I want the layout computed once whenever size, fonts or visibility settings change, then shared by painting and by mouse handling. It should also be testable without rendering anything.

Right now DrawInfoBoard builds the board rectangle from width() and m_boardWidth and derives the name height from a 12-point copy of m_boardFont. It then walks a running y down the board, adding fixed gaps around each row and each double separator. As it draws, it writes m_boardRect, m_sellBox and m_buyBox back into the widget, so painting has side effects. Hover highlighting asks QCursor::pos() for the mouse while painting. DrawTabBar measures each indicator name with font metrics plus 9 pixels and places the cells from x = 0 at height() - kTabHeight. mousePressEvent repeats the same measuring loop to find the clicked tab. HitTest uses its own copy of the rules, including a hard-coded m_boardRect.top() + 210 for the price-ladder region.

The root problem is that the geometry has no owner. Every consumer re-derives it, and the only shared copy is whatever the last paint stored. If the fonts, the board width or the labels change, the painted boxes and the clickable regions can disagree. A click that arrives before any paint sees empty rectangles.

I'll move all of this into a layout object, m_geo of type TGPLayout. It takes a plain input: size, the show flags, board width, tab and board fonts, tab names, and the translated tick and bar labels. It produces the board rect, the name rect, the separator y positions, per-row label anchors, value rects and optional boxes, the tab bar and its cells, and a HitTest that returns the region, active window and border. Relayout() fills that input and is called from the constructor and from each setter that changes the tab, board or Fs show flag or the board width. Render also calls it when the stored size no longer matches size(). I considered keeping the per-paint computation and only caching the rects for the hit test. That still ties correctness to paint order and leaves the 210 magic offset in place, so I'm not taking that route. The enum TWeiStyle and kTabHeight/kScaleWidth move to the layout header, and TGP re-exports the constants so existing users still compile.

Painting becomes pure iteration. Tick rows pair with a fixed array of five values that are empty when LastTick.Time is 0. A row draws a rounded box only when its box is non-empty, which takes the place of the old null-pointer test for sell/buy. Hover compares against m_hover instead of querying the global cursor. That value is probably updated from mouse-move events, which still needs wiring. The bar section pairs six rows with six values. Both loops stop at the shorter of the layout's rows and the value array, so a mismatched label list can't index past the end. Separators are indexed 0, 1 and 2, and the third is only drawn inside the bar block. I also keep the board's right edge and the vertical line length equal to the old x0 + bw and height() by using right()+1 and bottom()+1.

Other places need updating too. HitTest shrinks to a call into the layout, still clearing the crosshair when the pointer is over the board. The tab click should look up the cell from m_geo.TabCells(). The BoardRect/SellBox/BuyBox accessors go away, so callers that used them must read the layout instead. The tab font is captured at Relayout time, so a later font change on the widget probably also needs a Relayout.

Tests should run the layout alone, without painting. For a given size and fonts, the tab cells should be contiguous from x 0, each as wide as its text advance plus 9, and sitting in the bottom kTabHeight pixels. Only the first two tick rows should carry boxes. The separators should be ordered. Hit tests should map points to board, tab, resize-edge and window regions, and the board should disappear when showBoard is off.